Right now, running out of memory inside set or erase poisons the whole store permanently. After that, every operation fails with "state lock poisoned" and key_count reads 0, so a single transient allocation failure loses the store for good. What is wanted instead: an out-of-memory failure leaves the store unchanged and still usable, and only real invariant breaks poison it.

At present Guarded::write treats every exception that escapes the exclusive function the same way. It sets poisoned_ and rethrows. So a std::bad_alloc from set is handled like a broken invariant, even when it comes from allocating the value or the key list. The store header documents that behaviour, and get, exists, keys_with_prefix and erase all become unusable afterwards. The alternative of never poisoning would hide genuinely half-changed data. Instead I let bad_alloc pass through write without poisoning, and everything else still poisons. This holds only if every write function allocates first and then commits with steps that cannot throw.

On the store side, I have to make StateEntries::assign strongly exception-safe: it either throws bad_alloc and changes nothing, or it commits. remove must not allocate at all. The header now says both things, plus the new out-of-memory contract. It also says key_count cannot throw bad_alloc and that get leaves *out untouched on failure, which copy_value probably still needs a look to guarantee. A test should inject bad_alloc into set and erase, then check that the contents are unchanged, nothing is poisoned, and later operations succeed.